The level resave refuses to touch the packed data/levels folder only when that folder is named in a way the name-based check recognises. If I reach the same folder through a symbolic link, a "../" detour, or /proc/self/cwd, the refusal is skipped and the shipped levels get rewritten. The refusal should depend on where the folder actually is on disk, however it is spelled.

Today UpdateShippedLevels tidies the name it is given with NormalFolderName and asks the resource archive whether a pack holds that folder. NormalFolderName handles only text, so "./data//levels" still matches, but a link or a ".." route to the same directory does not. The fix needs a real-path lookup on the platform paths side: a ResolveRealPath that uses realpath, returns an absolute name, and gives nothing for an empty or missing path. The resave then compares the resolved folder against the resolved program folder and turns anything inside it back into a relative name such as "data/levels". When the folder does not exist, it falls back to the tidied text, so a packed folder with no loose copy is still refused by name. The error message keeps using the tidied name the user typed.

For the platform test, a temporary folder with a link is enough. Every spelling of the folder should resolve to one identical result: trailing slash, doubled slash, "." step, a link, "data/../linked". "linked/../levels" also counts, because ".." taken behind a link steps out of where the link points, as the file system does. A file reached through the link should come back under the real folder. Missing paths and the empty string should give nothing.